Files whose names hold bytes that are not UTF-8 lose their job when a sibling has the same name with U+FFFD in that place. A folder given as "A/." gets the same problem. Each file should get its own job regardless of how its path is spelled, and the original bytes should reach the kernel unchanged.

Today fileKeyOf goes through QFileInfo, and it only cleans paths that are not UTF-8 or that name a file that is gone. When a path is turned back into bytes, whether through QFile::encodeName or toUtf8, each lone surrogate that fromBytes produced becomes U+FFFD. So "caf\xe9.jpg" ends up with the key of "caf\xef\xbf\xbd.jpg". I need the inverse of fromBytes: a lone surrogate from 0xDC80 to 0xDCFF gives back its single byte. A valid surrogate pair is encoded as one UTF-8 character, and every other unit goes through toUtf8. A path that isNotUTF8 does not flag can skip the loop and go straight to toUtf8.

With this, fileKeyOf can call ::realpath on the real bytes and decode the result with fromBytes. Items that are not absolute, or that contain a NUL, are left as their own key. The declaration goes into the header, and the include changes follow from the use of ::realpath, std::free and std::unique_ptr in place of QFileInfo. The test should place a name that is not UTF-8 beside its U+FFFD twin and an ordinary file. It should add the folder as "A/." and as "A/./../A", then add it again by its plain path, and expect exactly three jobs.